Two layout faults show up when LibreOffice converts the Word capacity reports to PDF. In format Five's result grid, a value set flush right can run straight into the caption that follows it on the same line, so "1828.23 RSU (kN)" reads as one run. In formats Two and Three, a Chinese caption in the result table can break in the middle of a term ("桩身截面" over "积(m²)") on a page with 160 mm of text behind a gutter. Both make the printed report hard to read. The conversion tests should catch both faults in English and Chinese.

The LibreOffice test for tables between wide margins writes formats One to Five in English and Chinese. It converts each document to PDF and reads back the words. The only layout check is that no cell's stretch of words breaks over two lines, using BrokenCellStretches. Nothing measures horizontal spacing, so a right-set value that touches the next caption passes. The Chinese documents are also only written with the margins that test uses, never with a gutter that narrows the text to 160 mm. That is where a word processor breaks a CJK term between two characters.

For the grid I want the captions from the model, not hard-coded text, so the test follows the language in use. Format Five's grid holds the captions of its second and third columns in m_strResultBlock at index 6·r + 2·g, for rows r 0 to 4 and columns g 1 and 2. I collect them per document while the reports are written (format index 4). Then I search the PDF by each caption's first word. A first word can appear elsewhere on the page, so I only accept a match that has a ":" on the same page, on roughly the same line, beginning to its right within 60 points. The line tolerance is 8 points rather than a tight one. A caption that wraps to two lines sits about half a line off its colon, and I still want to find it. A caption with an empty first word is skipped.

Once the caption is found, the word ending furthest right at or before its left edge (0.5 pt slack) on the same line is the value in front of it. The gap must be at least 2 mm, which is 2·72/25.4 points. The failure message names both texts. I use ASSERT when the caption or its predecessor is missing, because a missing anchor means the layout changed in a way the check can't judge.

For the Chinese terms I use a separate test with only the Chinese language and formats Two and Three (indices 1 and 2). The page has a left margin of 25, a right margin of 15, and a gutter of width 10 at position 0. The terms come from the nine captions in m_strPileTable, split into runs of two or more CJK characters (U+4E00 to U+9FFF) with a QRegularExpression. Units like "(m²)" are left out because a break before them is allowed. A term counts as whole if some page-1 PDF word contains it. A term broken across lines would come back as two separate words, so a substring search is enough. I assert the term list isn't empty, so the test cannot pass by having nothing to check.

The file needs includes for QRegularExpression, QString, algorithm, cmath, map and PdfWords.h, which provides PdfWord. The report writer itself probably needs its own fix: padding between grid columns, and something that keeps caption terms from breaking. I still need to look at where those paragraphs are built. These tests only pin down the outcome.

What the tests must establish: every format Five grid caption has at least 2 mm of white space after the value before it, in both languages. Every Chinese term of the format Two and Three captions stays on one line under the gutter layout. The existing broken-stretch check also stays in place.